The import command's summary line prints the database path raw, while other commands are moving to a common shown form of file names. Import also isn't flagged as owning its family, unlike set and delete. Import should report names and declare itself the way the other editing commands do.

Right now Run in the import command, before printing its tally, writes the record count, then database.Path() as it stands, then " plus N imported". The set, delete and update commands are all moving to print names through ShownName. So import's line would be the one left behind: a path with odd characters would read differently here than in the others. The fix is to send database.Path() through ShownName and leave the rest of the sentence as it is. I'm not adding quoting by hand here. One shared helper keeps every command's output consistent.

Set, delete and update also gain kOwnFamily in their command flags. Import edits the database and reads navaids much as update does, so it takes kOwnFamily too. What that flag enforces still needs a look in the dispatcher. A test should pin down the summary text for a path that needs ShownName's treatment, and check that import behaves like update under kOwnFamily.